The data-driven test rows in this file stream bare string literals into columns declared as QString. Whether that works depends on how QTest handles a raw `const char *`, and the formatter breaks these rows into ragged stacks of `<<` lines that are hard to scan. I want every row to hand each QString column a real QString, so the rows match the declared column types no matter how the build treats literals. I also want each row to fit on one or two readable lines. Test names, inputs and expectations must stay exactly as they are.

Two data functions here feed QString columns with plain literals. One takes old bytes, the button to press, the dialog that should follow and the warning. The other takes a button and what to press in the text preview. The only QString value in those rows is `other_sections`. Every other value bound for a QString column is a `const char *`, so the rows depend on QTest's streaming operator turning a literal into the column's type. QTest checks each value against the declared column type when the row is built, so I would rather not lean on an implicit conversion. One press label, "Merge into it instead…", contains a non-ASCII character, which is one more reason to make the conversion explicit. The formatter also splits the longer rows awkwardly.

I could wrap each literal in QString(...) inline, the way the sibling test files are doing. In this file the rows repeat the same shape, though: five rows of name, bytes, press, then, warning, and three of name, button, press. A small local lambda named `row` fits better. It takes `const char *` for the name and the text fields, converts them once with QString(...), and streams them in column order. The warning parameter is already a `const QString &`, so `other_sections` and the empty literal both pass straight through. The `QByteArray("P\0o\0r\0t\0", 8)` value keeps its explicit length, so the embedded nulls survive.

For the "generate" case, press becomes an empty but non-null QString, where the sibling files use a null QString(). The button-finding helper now skips a wanted name when `wanted.isEmpty()`, which holds for both, so nothing else should need to change. The tests themselves pin this down. Every row name, and every column value in order, must produce the same cases and pass as before, with no type-mismatch complaint from QTest when the data is built.